Writing a split report gets slow as the number of service pages grows. For each service page, the layout works out where that page's planned pieces start by summing the piece counts of every page before it. The total work therefore grows with the square of the page count, and the reports that suffer most are the ones with millions of links. The split writer should fetch each service page's planned pieces in constant time per page, and the report output must stay exactly the same. A small comment on why link text is escaped once should also say more precisely what it means.

Right now `planned(page, ranges)` finds the starting record by looping from 0 to `page` and adding up `planned_pieces_[before]`. It then reads `planned_pieces_[page] * kRangeBytes` bytes from `plan_`, starting at `first * kRangeBytes`. `write_split` calls it once per service page with `at`, and the pages are walked in order, so the prefix sum is computed again from scratch on every call. That makes the walk quadratic. Every caller I can see reads the pages strictly in sequence, so a running cursor is enough.

I'll replace `planned` with `next_planned(ranges)`, which keeps two members. `pages_read_` is the index of the next page, and `pieces_read_` is the prefix sum up to that page. Each call takes `first` from `pieces_read_`, reads that page's piece count, and advances both counters before the read. I could instead keep a vector of precomputed offsets filled in during `plan()`, which would still allow random access. But it costs memory for every page, and nothing needs random access. If anything else calls `planned` with an arbitrary page, it needs a look and has to change too. The cursor also means the layout can only be walked once, so it should be checked that `write_split` runs a single time per layout. If it could run again, the counters would need resetting.

There are some edge cases. A page with zero pieces still advances `pages_read_`, and it reads zero bytes as before. Because the counters advance before `plan_.read`, a failed read still moves on to the next page, which keeps later pages lined up. Calling past the last page would index out of bounds, just as the old code would with a bad page. A test should compare split output over many service pages against the previous result, include pages that carry reopened pieces, and ideally cover a page with no pieces.